When a file in a delivery is a /proc file, which the file system reports as size 0 even though it holds bytes, `verify` stops the whole command with "Arquivo alterado durante a verificação" and exits with code 2. `check` reads the same file to its end and judges it by its content. The two commands should follow one rule: a reported size of 0 alone does not mean the file changed. `verify` should read such a file whole and report it like any other mismatch, and neither command should abort.

Today `verify` treats a file whose reported size disagrees with the bytes it reads as one that changed while being read. It names the file in the log, never reaches the "Conferência" summary, and exits with 2. A /proc file always trips this, because its stat size is 0 while reading returns content. `check`, by contrast, reads to the end of the stream and judges the bytes it got. The same file therefore gets two different verdicts, and `verify` looks broken on inputs that `check` accepts.

The fix is to make `verify` share the check's notion of a changed file. A size of 0 from the file system is no promise, so the reader should read until end of file, as `check` does. Whether a file changed should come from comparing the file's stamp before and after the read, probably its modification time together with its size, not from a mismatch between the stat size and the bytes read. I prefer that to special-casing /proc paths or size 0. A path check would miss other pseudo-files and would diverge from `check` again. A truly changed file should still end the command, just detected through the same stamp comparison `check` uses. I still need to look at where `check` holds that logic, so that both commands can call it rather than copy it.

The test replaces a delivery file with a symlink to /proc/version, and skips when no such size-0 file exists. After the change, `verify --hash md5` should exit 1, print "ALTERADO A_CADASTRO_AGENCIAS.txt" because the content does not match the recorded hash, and contain no "Arquivo alterado durante a verificação". Running `check` on the same folder must not print that message either.